The command-line tool keeps its own copy of the module conversation: its own reader thread, queue and reply waiting. It can drift from how the window behaves. The tool should run on the shared session engine, but the engine does not fit a front end that waits for replies itself. Requests give no sign when the link refuses a frame. The reader's pauses, including the one before giving up a failed USB link, are fixed. When the queue is full, the reader retries silently and never tells the front end.

Today `Get`, `SendSelect` and `SendFrame` return void, and `SendFrame` throws away what `WriteComm` returns. A caller cannot tell a frame the link refused from one that went out. `SendText` returns false only when no frame can be built. The USB reader pauses a hard-coded 1500 ms after a failed read, while `ReaderPolicy` already covers the settle and USB pauses. When the queue has no room, the reader just `continue`s, so an observer that wants to wait for room is never asked. I want to make the CLI an observer of `CSession`, built with a zero-pause policy, so it needs all three of these fixed.

My plan is to make `SendFrame` return whether `WriteComm` wrote the whole frame, and to add a `Request` helper that sends and arms the reply timer from the command byte at index 2. `SendSelect` and `SendText` then share it instead of repeating send-then-arm. `Get` returns true when it is held back while busy, since nothing failed. It still arms the timer even if the write fails, so the busy flag cannot stick. The lost-USB pause moves into `usbLostPauseMs`, defaulting to the old 1500 so the window keeps its behaviour. The full-queue path calls `QueueFull` before continuing, and the header comment changes to match. The window's callers likely ignore the new bools, and that needs a look. Tests should pin a short write making `Get` and `Request` return false while the timer is still armed, and a busy `Get` returning true.